The tab-order tests walk the focus chain by hand, and the same loop is copied into more than one test file. The walk also lists controls that hand their focus on to another, such as the edit field inside a combo box, even though Tab never stops on them. The expected orders should match what a user actually reaches with Tab.

In the main form's TabOrderFollowsTheLayout test and in the ChooseMailsFolder test, the code starts at a named widget (bbProfile or edtFilter). It follows nextInFocusChain and records the objectName of each visible, enabled widget whose focusPolicy includes Qt::TabFocus. It stops when it comes back to the start or has 20 names. A widget that has a focusProxy passes the focus to that proxy, so Tab never lands on it. The line edit inside an editable combo box is the usual case. Because the loop does not check for a proxy, such a widget still shows up in the list.

I am moving the loop into a shared inline helper, TabOrder, next to FocusableControlCount in the test header. The helper also skips any widget that has a focusProxy. It takes a cap with a default of 30, and both callers pass 20, so they keep their current bound. Fixing each copy of the loop in place would leave the two copies free to drift apart again. The expected lists in the tests may now need to drop names of proxied widgets, and I still need to check those. Other hand-written walks in other test files probably should switch to the helper as well.